The accepted WAVE layout's field values ("RIFF", "WAVE", "fmt ", "data", linear PCM, mono, 8 bits) exist only as private constants inside the header checker. tonebake-prep now needs to write exactly the layout tonebake reads. Both sides should share one definition of those values so they cannot drift apart.

Today the header file publishes the field offsets in wave_offset and the header size, but not the field values. The checker keeps its own kLinearPcm, kMonoChannels, kBitsPerSampleRequired and kIdLength in an anonymous namespace and passes the id strings as literals. A writer for tonebake-prep could only copy them, and a copy could drift silently from what CheckWaveHeader accepts. I am putting a wave_value namespace in the header next to wave_offset. It holds the four ids, the id length, the format, the channel count and the bit depth. I am also adding kDataId even though the checker never compares it, because the writer has to emit it.

The checker then drops its private constants and uses wave_value throughout, with no change in behaviour. I am also rewording the HeaderCheck comment to say why the codes stay fixed. A test should write a canonical header followed by a few samples and compare the result byte for byte with MakeWave at the same sample rate. It should also confirm that CheckWaveHeader returns HeaderOk for that file.